The host presenter cannot show modal forms yet. Scripts can already queue action lists per form class name, but those queues are never used when a form appears. Each modal form should be acted on with the next list queued for its class name, or answered at the terminal in interactive mode. When nothing answers it, it should close by its cancel button. The host should report each form as it opens and as it closes, so scripted runs can drive dialogs and test them.

Today HostPresenter handles message boxes, caption changes and URL openings, and holds a guarded queue of form showings keyed by name, as `QueuedFormShowings` shows. It does not override the presenter's form entry point, so a modal form never meets those queues. I will override `ShowForm`. It writes a `form` event when the form is shown. It then applies the next queued action list for `form.ClassName()`, or runs the form at the terminal when interactive. If the form still has `mrNone` at the end, it sets the form's `CancelResult()` without running the cancel handler. It writes the closing `form` event and returns the modal result. A private helper takes one list off the queue under the lock and drops the entry once it is empty. A second helper applies the actions in order and stops as soon as a button sets a modal result.

The lock is the tricky part. I can't hold `mutex_` for the whole showing, because a button's handler may show a message box, and `ShowMessageBox` takes the next `box` result from the same guarded state, probably under the same lock. So I move the list out under the lock and apply it outside. When an action fails, I write an `error` naming the verb and the control, never the text, since it may be a password, and then close by cancel. If the host is interactive but has no terminal, it also writes an error. Quoting text for terminal display needs the event formatter's `QuoteText`, so that becomes public. Tests should check both `form` events, the FIFO order of lists per class name, cancel on an unanswered form or a list that leaves it open, the error path, and a button handler consuming a queued `box` result.